Copying a composite duplicates the shared per-object attribute copying inline: bound rect, layer, colour, output switch, end gap, lead-in/out, array, attached list and link reset. This copy can drift from how other objects copy those attributes. Composite copies should take their attributes exactly as every other object does.

Today CopyCompositeFrom copies a fixed set of fields by hand from the source: m_rcBound, m_nLayer, m_nColor and m_bOutput. It also replaces m_pEndGap, m_pLeadInOut and m_pArray, but only when the source has one, so a target that already holds an end gap, lead or array keeps it when the source has none. It then re-clones m_pAttached through CloneDocData and nulls m_pPrev and m_pNext. After that it swaps in the children and copies selection. This is the general attribute copy written out in one more place, and other files are being trimmed the same way to use shared helpers.

I'll call CopyAttributesFrom(source) and keep the composite-specific tail as it is: delete the old children, adopt the new ones, set selection. I need to check that CopyAttributesFrom covers every field listed here, including resetting the list links. I also need to see how it treats null source pointers, since that may change behaviour. A test should copy a composite with and without an end gap, lead and array, and check that the attached objects are deep-cloned and that prev and next end up null.